Two things in the client's handling of options need fixing. First, when a JSON option such as --values, --stroke, --operations or --settings is malformed, the message switches to the parser's English ("parse error at line 1, column 13"), while our other JSON messages, like the nesting limit, are in Chinese. Every JSON refusal should be in Chinese and give the line, column and problem. Second, only import's paths are made absolute against the folder the client runs in. --output, --mask-output, --input and --path should be resolved the same way, so relative paths mean what the user expects.

Today parseJson hands the text to the nlohmann parser. When the parser throws, parserMessage strips the bracketed exception prefix and appends the rest to "无效的 JSON：". So a missing value reads "parse error at line 1, column 13". Our own JsonReader already words its faults as "第 L 行第 C 列：…", which the deep-nesting cases show. The user gets two styles from one command depending on which check fails. Translating the parser's English by pattern would be brittle. The reader can already walk JSON and report a position, so I'll give it a static entry point, firstFault, that re-scans the text only after the parser has refused it. It returns the place and problem in our own wording, and it falls back to "无法解析" if the reader somehow finds nothing. To drop the "无法解码 FILE：" prefix the reader normally puts before a location, it needs a place-only mode. skipValue also gains an option to refuse numbers that overflow a double, so that 1e400 is reported as "数值超出范围" where the parser rejects it.

The edge cases should each be pinned down by an exact message, not a prefix. These are an empty value after a colon, a trailing comma in an object, a missing comma across a newline (line 2, column 2), an overflowing number, an unterminated string containing multi-byte text, and trailing content. The column for "天空" is 15, the end of the text, so columns count characters and not bytes. The case with the BOM in front also needs its column checked, so I know the reader counts from the same origin as the parser.

Paths are the second gap. Import already resolves its arguments against the client's folder. But export's --output is still sent as "a/b.jpg", and the server probably resolves it against its own directory. I'll apply the same resolution to every path-valued option: --output, --mask-output, --input and --path. The result should be lexically normalised, so "/x/../o.png" becomes "/o.png" and "../m.png" climbs out of the working folder.

In this test file I'll extend the malformed-JSON table with the Chinese wording across adjust, mask-stroke, batch and mask-update. I'll update the export expectation to the absolute path and add a mask-stroke-preview case that covers all four path options, including ".." and "./" forms. The Json unit tests should also switch from prefix checks to exact messages.